Building a production index on a large table spills sorted runs to a file in the temporary folder. If the build is killed part way, that file stays behind with its data, and repeated failures fill the folder. A build that runs out of memory also does not end cleanly. It should fail with the engine's error 217, naming MakeIndex in the detail. It should leave no index file and no table header that names one, and the table should stay open on the same record. Users need crashes and memory failures to leave neither litter nor a half-made index.

Today `TRunStore` picks a name with `UniqueFilename`, opens the file with `fmOpenReadWrite | fmShareExclusive` the first time a run has to spill, and removes it by name only in its destructor with `EraseFile`. That is fine when the build returns or throws. A kill never reaches the destructor, though, so the run file keeps its name and its data in the temporary folder. Nothing on a later start knows it belongs to a dead build.

Cleaning up at the next start, or from a signal handler, would be fragile: a SIGKILL cannot be caught. The better fix is to drop the name as soon as the handle is open. The runs are only ever read and written through `file_`, so once the name is removed the file lives exactly as long as the handle. It then goes away however the process ends. I'll keep a `named_` flag that is set when the name is made and cleared once `RemoveFileChecked` succeeds. If that removal fails, the destructor tries it again, and only then, rather than always calling `EraseFile` on a name that is already gone. One window stays open: a kill between creating the file and removing its name leaves an empty file. Nothing has been written by then, so the promise becomes "no data", not "no entry at all".

For memory, the build's buffers (the run items and pages) are plain allocations. When one cannot be had, `std::bad_alloc` probably escapes `MakeIndex` entirely, or at least skips the cleanup that an ordinary error gets. I want that failure turned into an engine error, 217 with "[MakeIndex]" in the detail. The path has to take down the partly written index file, leave the table header's production index byte at zero, clear the MDX flag, and leave the area on the record it stood on. That needs `<new>` in the build code. It is also a good moment to pull the per-tag pass over the table into its own `FillTree` function, so that both the run store and the page writer live inside one scope that unwinds cleanly. `TProgress` gains a way to stay silent, for work that is not the caller's build and should not drive the progress callback.

The first test needs a build that really spills, so I shrink the run size to 40 items over 300 names with two tags, and point `TMPDIR` at a folder of the test's own. Then I kill the build at each of its file changes in turn, k from 1 up to 199, stopping once it finishes. After every stop each entry in the folder must have size zero; I remove it and go on. At the end there must have been more than 10 stops and the folder must be empty. This way the test proves the unlink happens early, not merely that the destructor ran.

The second test runs in a forked child so the address space limit does not leak into the rest of the suite. It makes an index first and sets the MDX flag, so there is an existing index for the failed build to replace. It moves to record 7 and reads how much address space the process already uses from `/proc/self/status`. It then caps `RLIMIT_AS` at that figure plus 16 MB and asks for runs of 2^26 items, so the first buffer cannot fit. The child's exit code tells apart the outcomes: an escaped exception, a build that succeeded, another error, the flag kept, or the record moved. The parent then checks that no MDX file exists and that byte 28 of the table is zero. Under the address sanitizer the limit is meaningless, so the test is skipped there.

The semaphore and writer-repair work in the other files travels with this change but is separate from it.